Taking over an exclusively open table for a rewrite works out the rewrite's file names on its own instead of the way a rewrite started from a table normally does. The table's path and layout are copied into what the table hands over, and the take-over sets up the paths and layout separately. The two ways of naming the files can drift apart, for example on when a memo file is expected. I want one place that decides the table, new-table and memo file names for every rewrite. A take-over should still use the memo file that is actually open.

Right now `TableRewrite::prepare` builds a rewrite from a `Table`. It takes the layout, the table path, the new path and the directory from the table. It sets `memoPath_` and `newMemoPath_` when `layout_.hasMemo()`, resolving `memoFileFor(tablePath_)`. `takeOver` does none of that. It calls `table.handOver()` and takes the layout and path out of `OpenFiles`. Then it repeats the new-path and directory logic, and sets the memo paths only when the handed-over memo is non-null, from `oldMemo_->path()`. So the same derivation lives twice, and the memo condition even differs: one checks the layout, the other checks whether a memo file came along.

The fix is to have `takeOver` call `prepare` too. The only thing it knows that `prepare` does not is the open memo file, whose path should win over a freshly resolved name. So `prepare` gets an optional `const MemoFile*`, defaulting to null. It uses that file's `path()` when the pointer is set and falls back to `memoFileFor` otherwise. For this to work the table must still have its name and layout after handing over. I will therefore stop copying `path` and `layout` into `OpenFiles`, drop those members, and note in `handOver`'s comment that the path and layout stay. `prepare` has to run before `open.memo` is moved into `oldMemo_`, since it reads through the raw pointer. Callers of `OpenFiles` elsewhere probably need a look.

Edge cases: a table without memo fields keeps empty memo paths, as before. For a table with memo fields but no handed-over memo, `takeOver` previously set no memo path. It would now get a resolved name, which seems right but worth checking. Tests should check several things. A take-over of a memo table must place the new memo file beside the open memo file's path. A take-over without memo fields must leave no memo paths. `path()` and `layout()` on the table must still be intact after `handOver`.